Today `--db` treats anything that does not begin with postgresql:// or postgres:// as an SQLite path. A libpq key=value string such as "host=... dbname=..." quietly becomes an SQLite file with that odd name. Those strings should reach PostgreSQL, because many deployments write their connection settings that way.

Right now `isPostgresUrl` only checks for the two URL prefixes, and `makeStore` plus `spoolPath` use it to choose between PostgresStore and SqliteStore. A conninfo string fails that check, so an SQLite file gets created under a name like "host=db dbname=cdr". I'm renaming the test to `isPostgres` and keeping the prefix check. After that, I skip leading spaces and tabs, read a run of letters and underscores as the keyword, skip blanks again, and require '=' next. I don't pass every argument through PQconninfoParse, because a plain file path would then turn into a parse error. Checking the keyword shape is cheap, and an ordinary path rarely begins with an identifier followed by '='. Edge cases include an empty string, leading whitespace, a string that is all blanks (npos must give false), "=x" with no keyword, and "foo =bar". A path such as "a=b.sqlite" would now go to PostgreSQL, which I accept.

Every use of the old name has to switch over or go: the header, the spool default and the collector. Tests should cover both URL schemes, conninfo strings with blanks around '=', and plain paths, including ones that contain '=' later in the string.